When a stretch of replication requests all concern a table that no target replicates, the stretch is not settled as a whole. It falls back to the request-by-request path, so a bulk write to an unreplicated table still pays for work per row. Such a stretch should end at once with no further cost. Stretches that mix tables or operations should keep their current handling, and stretches that do reach targets should still be copied as a whole.

Today `ReplicarTramo` tries `copiaDelTramo` for any stretch longer than one request. `copiaDelTramo` first returns nothing if the stretch is empty or mixes tables or operations, and then it also returns nothing whenever `copiaDe` finds nothing to copy. In both cases `ReplicarTramo` drops to the per-request path. For a table with no targets, that is probably the reason a large stretch is handled one request at a time, even though no request in it leads anywhere.

I want to tell "no targets" apart from "can't batch". So I move the uniformity test into a free helper, `unaTablaYOperacion`, and run it in `ReplicarTramo` before anything else. Once the stretch is known to share one table, asking `Destinos(tramo.first().Tabla)` once is enough, and an empty answer ends the call. I could instead have `copiaDelTramo` report why it failed, but that adds a three-way result where a single early check does the job.

`copiaDelTramo` then trusts its caller: the stretch is non-empty (guaranteed by size > 1) and uniform. I should check that no other caller relies on its old guard. Mixed stretches still go down the fallback path unchanged. Alongside this, `CondicionDelTramo` now lets requests that share the same condition batch together, instead of requiring blank ones.

Tests should pin down three things:
- a multi-request stretch for a table without destinations replicates nothing and takes no per-request path;
- a mixed stretch still falls back;
- a uniform stretch that has targets is still copied whole.